When an install fails, the leftovers marker names whatever appeared in the server folder while it ran. That includes plugins, mods or a world the user copied in during the long Java runtime download. A later install may then treat those as its own and replace them. Only entries the install's own steps write should be vouched for.

Today install_flavor only takes the core, kind, version, folder and progress sink. Nothing records how far the pipeline got. The failure path in install_server_files probably compares stamps from before and after and vouches for every new entry. A user's files that arrive during the checks or the Java runtime fetch therefore end up listed as ours. I want a per-kind whitelist of names, gated by the step reached. The download names the kind's jar, the loader installer adds its log, libraries, start files and loader jars, and settings add eula.txt and server.properties. A plain allowlist ignoring progress would still claim an eula.txt the user dropped in before we reached settings.

So install_flavor and install_mod_loader gain an InstallSteps& that they advance. Its stage moves to Download before the kind's step, to LoaderInstaller just before the installer runs, and to Settings in install_into. The declaration here needs the extra parameter. The failure path that writes the marker still needs a look so it filters by install_writes. Tests should check the following. A failure before Download vouches for nothing. A Forge failure during its installer vouches for libraries but not for a user's mods folder. An old marker naming arbitrary entries is ignored via any_install_writes.